The project screens can't be reached from the main window. There is no way to browse past extraction projects, open a project's details, or see which projects an expert has sat on. A new "项目列表" entry exists in navigation, and expert details gain a "参与项目" button, but neither leads anywhere until the screens are registered. Separately, at exit the unsaved draw is stored the old way, as bare sel_expert rows, and the user can't back out of that store. The draw should be stored as a proper project, and cancelling should return to the exit question.

Today AllScreens registers screens only up to frmDataInOut. So an openScreen call naming frmProList, frmProListDis or frmExpertProjects finds no factory. That covers the new navigation entry 14 and the new showProjects in frmExpertListDis, which opens screen 21 or 22. I include their headers, and frmProject's, and add the three AddScreen calls. The navigation tests build a counting registry that keeps only frmDisMsg from AllScreens and adds its own factories, so a name missing from AllScreens would not show up in them.

The exit hook in MakeMainWindow calls StoreDrawList(state, state.DrawList, state.today()). That function is being deleted from DrawStore. It wrote rows without a project, and that no longer fits the draw-session model in which a draw becomes a project.

MDIFrm's storeDraw now returns bool: false means the user cancelled and the exit question is asked again. I wire it to StoreCurrentDraw(state, window) and map DrawStoreResult::Cancelled to false. DbError still propagates, so the file stays unchanged on failure. StoreCurrentDraw probably asks for project details in a dialog, so it needs a parent. I capture main.get() as a raw pointer before returning the unique_ptr. The pointer stays valid because the lambda lives inside the window it points to.

Once DrawStore.h is no longer needed for StoreDrawList, I drop that include. I still need to check which header declares StoreCurrentDraw and DrawStoreResult, and make sure it is reached, probably through the frmNewPro includes.

Tests should pin down that entry 14 opens frmProList. They should also check that a cancelled store keeps the app open, and that a successful store lets the exit go ahead.